Map loaders split each line by repeatedly erasing the field they just took from the front of a string. Every field therefore costs as much as the rest of the line, so long lines take time that grows with the square of their length. Splitting a line should cost its length once, with identical results.

Today `nextField` takes a `String&`, copies the field out and then calls `erase(0, at + 1)` on the line. A long polygon or segment line with many comma-separated points is shifted again for every point. My plan is to make `nextField` and `nextFieldInt` work on a `std::string_view` that only moves its start. `WholeNumber` also takes a view, so a field is never copied just to be parsed. Each caller keeps the line returned by `ReadLine` in a const `String` and views that string, so the view stays valid while it is taken apart.

The picture index loader does its own splitting with `find`, `substr` and a copied rest, so it needs reworking. I take the path with `nextField` and build a `String` for `LoadImage`. I set the layer only if the view is non-empty afterwards. That covers the same cases as the old check `tab != npos && tab + 1 < size`. With no TAB, or a TAB at the very end, `imageLayers[at]` keeps its value. Otherwise the second field is read as before.

Tests should pin down these cases:
- a trailing separator adds no field
- separators in a row give empty fields
- a separator of another kind is only text
- a number stops at the end of its own field